The records tests build the game window themselves, and then wait on the wall clock. The context-menu test sits for up to four seconds of real time until the countdown reaches "GO", so it is slow and can fail on a busy machine. They also look up timers by a plain string name, so a renamed timer only breaks at run time. The window now receives its random source, bell and timers from the caller. These tests should use that: they should step the countdown under test control, while the one test about real play keeps real timers.

Right now each test in this file builds a `Form1` itself, hands it to `RecordKeeping`, and only then wraps it in a `FormProbe`. The form therefore runs on whatever timers it makes internally. In `theContextMenuOpensTheRecordsWithoutStoppingTheGame`, the only way to see the countdown reach "GO" is `QTRY_COMPARE_WITH_TIMEOUT` with a 4000 ms limit, which spins the event loop on real time. The timer check fetches `tmrCount` through `probe.timer` by a string name.

`Form1` now takes its random source, bell and timer factory from outside. The benchmark already passes a `ClockRandomSource`, `DesktopBell` and `EventTimerFactory` into the constructor. That means the probe can own the form and decide which timers it gets. I let `FormProbe` construct the form with default options and test timers, and reach it through `probe.form()`. `RecordKeeping` is then built on `probe.form()` after the probe exists. This ordering also settles teardown: `keeping` is declared after `probe`, so it is destroyed first, while the form it refers to is still alive. Where a test used the local `form` afterwards, for `findChild` or the context-menu event, a reference taken from `probe.form()` keeps the rest of the body unchanged.

I do not want test time everywhere. `playedRoundsAreRecordedAsPlayed` is explicitly about rounds played "through its real timers". It asserts that `paintedMs` is positive and `answerMs` non-negative, and it compares recorded timestamps against `QDateTime::currentDateTimeUtc()`. Those values only mean something with real elapsed time. So that test asks the probe for `TestTimers::Kind::Real` and keeps its existing waits, and its final `close()` goes through `probe.form()`. The other two tests use the default kind.

For the context-menu test, I keep the assertion that `tmrCount` is still active after the non-modal records window opens, which is the point of the test. The lookup changes to the `Timer::tmrCount` enumerator instead of a string, so a rename fails at compile time. In place of the real-time wait, the test calls `probe.advance(3000)` and then checks the label reads "GO" immediately. The old timeout was 4000 ms of slack. 3000 ms of controlled time is what the countdown should need; if it is not enough, the check fails outright instead of racing.

`anUnusableFileIsToldOnceAndLeftAlone` still uses `QTRY_VERIFY` to find the `recordsFailure` message box. I assume that box is raised through the event loop and not through a game timer; if it depends on one, the wait needs an advance too. That is worth checking. Beyond this file, `FormProbe` has to gain the constructor with options and timer kind, `form()`, `advance`, and a `timer` overload taking the enum. The benchmark and any other direct `Form1` users need the new dependency bundle. The existing headers for `Form1` and the event timer are no longer needed here.